Disabling a window while the user is pressing it leaves the interaction half-finished. The window keeps the mouse capture, an auto-repeat button keeps firing, and the face stays pressed. A disabled window still reacts to clicks. Disabling should end any press in progress, and afterwards the window should ignore the mouse, as Windows controls do.

Today EnableWindow only flips setEnabled on the widget and returns whether it was already disabled. Nothing tells the window that a press, drag or repeat it was tracking is over. If g_capture points at it, the capture stays. TranslateEvent also handles pointer events no matter whether the widget is enabled, so a disabled window still reacts to mouse input. When the window goes from enabled to disabled, I will send WM_CANCELMODE, the existing Win32 way for controls to reset their tracking state. Then I release the capture if this window holds it. I don't touch the widget directly. The WM_CANCELMODE handler could destroy the window, so I check m_widget again before calling setEnabled. Enabling, or disabling a window that is already disabled, stays a no-op apart from the flag.

In TranslateEvent, pointer events for a disabled widget should return false early so that Qt passes them to the parent. The header comment needs to mention the cancel and the capture release. Tests should pin down three things. Disabling a pressed plain or auto-repeat image button clears the capture and stops commands. Re-enabling shows the button's normal face (strip state 0), not the pressed one. A press on the spin of a disabled number edit takes no capture, does not draw the spin pressed, and leaves the value unchanged.